Controls in the console window are looked up by string names such as "Panel9", "Timer2" or "CheckBox7". A mistyped name compiles cleanly and only shows up at runtime as a missing or wrong control. Lookups should use a fixed, compiler-checked set of control identifiers for captions, timers, check boxes and edits. The device-loss test, which still indexes captions by string, has to follow.

The window operations now take string names. The handlers call setCaption("Panel9", ...), setTimerEnabled("Timer2", ...) and isChecked("CheckBox7"). A typo there compiles, so it fails only at runtime, probably silently. I am moving these calls to enumerations: CaptionKey, TimerKey, CheckBoxKey and EditKey. I chose separate enums rather than one shared key so that a timer cannot be passed where a caption is expected. This also means the test doubles that record captions have to be keyed by the enum. In this device-loss test, window.captions is indexed by "Panel9" in three places: after the first vector is acknowledged, when the vector count is taken before the wait, and in the comparison after it. Each of these becomes CaptionKey::Panel9, and the test logic stays the same.

Several other things still need a look: the fake window's captions map type, every other test that indexes captions by string, and any other call to repaintControl or editText. The test should still pin down three things. After one acknowledged vector, Panel9 reads "1". While the device is gone, Panel9 does not change. The poll and continuous tick counts stay frozen during the same wait.